The real-window mouse test is flaky on loaded machines. After an input, the screen helper returns as soon as two looks agree and show some red. If the program is slow to redraw, the test reads the old frame and fails. The wait should last until the expected state appears, within a generous bound.

Today `settled` takes a look with `screen_area`. It then sleeps 700 ms between further looks, up to 30 times. It returns the first look that has a nonzero count and equals the one before. After a drag, wheel notch or middle click, the old frame already holds still with red pixels. So on a loaded machine `settled` returns the state from before the input, and the assertion that follows fails. Agreement between two looks only shows that no new frame has come yet.

I'll give `settled` an optional predicate, a `std::function` over `ScreenArea`, that says what the caller waits for. It returns once two looks agree and the predicate holds. With no predicate it keeps the old test, count > 0, so existing callers behave as before. I'll raise the loop to 90 tries, roughly a minute, and return the last look on timeout so the caller's EXPECT still reports the real values. Each step in the MouseOnRealWindow test should pass a predicate that mirrors its own assertion.